Several CPU source files still include the settings-variables header although nothing in them uses it. Some lines are also formatted differently from the project's formatter style. Stale includes add needless rebuild coupling and mislead readers about dependencies, so they should be dropped and the formatting brought into line, with no change in behaviour.

The memory-access file includes core/settings_vars.h, and so do at least two other CPU files: one of them, going by its header comment, checks interrupt-routine register handling on RETE. As far as I can tell, none of them uses anything from that header. mem_read_slow, for example, uses mem_attributes, guest_memory, coverage_read_flags, cpu_iar, ADDR_MASK, cpu_bus and logreadwrites. Where logreadwrites is declared still needs a check. If it comes only through settings_vars.h, dropping the include breaks the build, and I would have to include the header that really declares it rather than keep the broad one.

While I'm in these files I also apply the formatter's output to the over-long lines. That covers the coverage_read_flags update in mem_read_slow, the cat_str(967, ...) call in redraw_access, and the comment alignment on the twin IRQ externs. None of this changes behaviour. The real check is that every affected file still compiles cleanly on its own, without leaning on the removed include coming in from elsewhere. Existing tests are enough, because no logic changes.